Every run records each position read into an ever-growing array: one number per frame, 3600 for a minute at 60 frames per second. The array grows without bound even when no checking script is present. Positions should be recorded only when the page asks for it (its test mode), and otherwise not kept.

Right now jsPosition creates Module.positionsRead on first use if it is missing, then pushes every position into it. The demo calls this once per frame, so an ordinary session gains 3600 numbers a minute that nobody reads. The array exists only for scripts that check a run, so memory in normal use is wasted and grows without limit.

I'll make recording opt-in. The page provides the array (an empty one in its test mode), and jsPosition pushes only if Module.positionsRead is there. The other way, a flag that tells the C++ side to record, would add an extra switch for no gain, since the array itself already works as the signal. The header comment has to say this. Pages or scripts that relied on the array being created for them now need to set it up before the first read, so their setup probably needs a look. A test should check two things. With Module.positionsRead preset to an array, each frame's position is appended. Without it, nothing is created and jsPosition still returns the position.